Inverting pointer shapes, such as the text I-beam over an editor, do not render correctly. Their screen-inverting strokes are lost, so over a white or black page the cursor can vanish. The renderer should invert the frame beneath those parts the way Windows does.

This renderer wrapper's set_cursor_image passes width, height and straight-alpha B8G8R8A8 pixels to passes_.set_cursor_image, and nothing else. Pointer conversion already sets CursorImage::screen_xor for monochrome and masked-colour shapes. Along this path, though, that flag is dropped, so the cursor pass only alpha-blends, and the inverting strokes can never show. The passes class is getting an XOR pixel shader and blend state, and it applies the colour of alpha-0 pixels as an XOR onto the frame when told to. My part is to take a screen_xor bool and forward it.

I'm giving it a default of false, so existing callers that upload plain colour cursors keep compiling and behave as before. The comment refers back to CursorImage::screen_xor instead of restating the rule. The backend interface and the fake backend need the extra parameter too, and the session loop should pass image.screen_xor through. A renderer test should draw an I-beam with opaque white and black pixels over white and black pages, in both monochrome and masked form, and compare against a reference. The session-loop test should check that the flag reaches the backend.